A receive on a TLS connection returns at most one record, so never more than 16 KiB, however large the buffer the caller hands in. A plain socket gives back everything that is waiting, so TLS transfers of large bodies arrive in many small pieces and cost more calls than plain ones. A receive over TLS should fill the caller's buffer with every whole record already there, the way a plain receive does, while keeping the same timeout, close and error behaviour.

Today TlsReceiveSome makes one SSL_read_ex and returns what it gave, and that is one record at most. The shared context has no read-ahead, so OpenSSL probably pulls each record off the socket in two small reads, header then body. Either way the caller's large buffer gets no more than one record per call.

I want two things. First, read-ahead on the shared context in SharedContext, with a large default read buffer (256 KiB), so several records come off the socket in one read. Second, after a successful SSL_read_ex, keep calling SSL_read_ex into the rest of the buffer while there is room. I stop at the first call that does not return 1, clear the error queue, and return what I have. Whatever stopped the loop (no whole record buffered, a close, a real error) is met again on the next receive, so nothing is lost. There is one risk with read-ahead: bytes can sit inside OpenSSL while the socket looks idle, and a poll on the fd would then wait wrongly. The filling loop takes every whole buffered record that fits in the caller's buffer first. Still, I should check that nothing else polls the socket while records may be buffered. I also still have to confirm that these follow-up reads cannot block past the timeout on a blocking socket.

The test fetches a large file over TLS through ReceiveSome with a 1 MiB buffer. It checks that the body matches and that at least one receive returned more than 16384 bytes.